The run-file and output helpers in this file, and the `OutputNames` class, use PascalCase names such as `FindWrittenFiles`, `CountLines` and `IsOutput`. The progress dialog that calls them, and much of the surrounding code, uses camelCase (`tickCount`, `elapsedTimeText`, `handleProgress`). Call sites mix the two styles, which makes the code harder to read and to search. I want these functions and methods renamed to camelCase, with every declaration and caller updated and no change in behaviour. The project has to keep building.

Today this file defines its file-local helpers and its public functions in PascalCase: `SplitPath`, `SplitExtension`, `IsShortenedStem`, `WrittenSince`, `ErrorText`, `RunStartTime`, `FindWrittenFiles`, `CountLines`, `FindFailureReason`, `FindConcernedFile` and `RemoveRunFiles`. The `OutputNames` members `IsOutput`, `IsOutputOf`, `RunFileOutput` and the static `Matches` follow the same style. `CProgressDlg` calls several of these, yet its own methods (`engineReturned`, `endRun`, `countLines`) and its free helpers (`tickCount`, `detailText`) are camelCase. So one expression often mixes both styles.

I am moving to camelCase, not the other way round. The dialog and the Qt API it sits on already use it, and the getter `folder()` on `OutputNames` is already lowercase. This is a rename only. No condition, bound or return value changes. `writtenSince` still compares `st_mtim` with `>=` on nanoseconds, and `isShortenedStem` still checks for `kHashDigits + 2` characters and a `~` before the hash.

One rename creates a real conflict. `CProgressDlg` has a member `countLines(std::vector<WrittenFile>&)`, and inside it the code calls the free `CountLines(path, goOn)`. Once the free function is named `countLines`, unqualified lookup inside the member finds the class member first and stops there. The call with a path and a lambda would then fail to compile. I could qualify the call with the free function's namespace, but a reader would still see two different things with one name. So I rename the member to `countOutputLines`, which also says better what it does, and update its call in `WorkerThreadProc`.

I also check shadowing in `findWrittenFiles`. There a local `const bool isOutput` is set from `names.isOutput(name)`. The call goes through the object, so the member resolves correctly, and the later ternary uses the bool. It compiles and means the same, although I might rename the local for clarity. Inside `OutputNames`, `isOutputOf` calls `isOutput` and `matches` unqualified, and those still resolve to the members.

Beyond this file, the header declarations change to match, and the dialog's calls move to `runStartTime`, `findWrittenFiles` and `countLines`. The same sweep covers names the dialog and report code use from elsewhere: `elapsedText`, `readFailure`, `groupedNumber`, `jobStatus_->line`, `sourcesNotRead`, `failures_.stopShowing` and `groups`. The report's own helpers become `nameIn`, `linesOf` and `outputsLine`, and I also reword the `kShownInDetails` comment to "each list". Some names stay as they are for now. In this file, `ExtensionDot` and `TrimSystemText` are used unchanged, as are the `platform::` functions such as `NativePath`, `SystemErrorText` and `Files`. In the report file, `Plural` and `Bytes` keep their names. Whether those should follow still needs a look; if any are renamed elsewhere, the calls here must follow. Any other caller of the renamed functions, including tests, must be found and updated, or the build will say so.

Because behaviour must not move, the build is the first check. Existing tests should then pass after only their calls are renamed. Tests worth keeping or adding pin down a few behaviours. `isOutput` should accept an output name and reject others. `runFileOutput` should map "<output>.<n>.$$$" back to the output, accept a shortened stem with 16 hex digits after `~`, and return nothing otherwise. `countLines` should return -1 for an unreadable file. `removeRunFiles` should keep its summary text.